Device-code pairing is tracked by the account's generation, and that causes two problems. Starting or cancelling a pairing counts as an account change, so the account's own replies that are still in flight, such as uploads, get dropped. And the poll judges its replies by the account, so a sign-out while a poll request is out throws away that reply, even an approval, and the pairing keeps polling a code that may already be used. Pairing should be judged only by whether it is still the pending pairing. A sign-out should leave it running, and a reply should count once and end the poll.

Right now each pass of `pairing_poll` takes an `AccountStamp` through `own_pass`. It then commits the reply through `lock_if_current` against that stamp, both in `end_pairing` (via `set_reply_error`) and in `pairing_completed`. If the stamp has moved on, the reply is dropped. Unless the wake token was stopped, the loop goes back to sleep and asks again "from the state of then". `cancel_pending_pairing` and the start command both call `new_account_generation`, and that generation is the thing the account's other work, like posting, compares against. So pairing and the account invalidate each other. Meanwhile a sign-out, which the comments say leaves the pairing running, makes an approval reply look stale. That approval is lost, and the next poll asks about a device code the service has probably already spent.

The fix is to judge the poll by its own wake token and never by the account. `pairing_pending` checks `stop_possible() && !stop_requested()`. The `stop_possible` part matters: a default, unconnected token should not count as a live pairing, but the old check would have treated it as one. `lock_if_pending` takes the engine lock and returns the hold only while the token is still pending. The reply's effects then go into that same hold, so a cancel or a newer start can't slip in between the check and the commit. Server changes are supposed to cancel the pairing in the hold that changes the server. That belongs to other code and I still need to check it does so.

I'm keeping the account-stamp version of `pairing_completed` for callers outside the device-code poll. Rather than duplicate its body, I'm splitting it into `store_signed_in_token`, which does the in-hold work, and `after_sign_in`, which does the persist, notice, telemetry and refresh. The poll's approval path locks while pending, stores the token, releases the lock and then runs `after_sign_in`. Storing a token now calls `pairing.end_all()` instead of `reset()`, because once the PC is paired, any device-code pairing that is running or still starting is over too. `cancel_pending_pairing` shrinks to `end_all()` with no account generation bump.

The loop changes shape. A `Pending` outcome continues. Any other outcome is acted on if the pairing is still pending and otherwise dropped, and either way the poll returns. Looping after a dropped reply made sense only when "dropped" could mean "the account changed but the pairing lives". Now a dropped reply means the pairing itself is gone. Expiry still shows message 37 as the error. `end_pairing` sets the error in the same hold that resets the pairing, then emits status.

The start command also needs to stop calling `new_account_generation`. It should use the pairing's own attempt counter and hand the poll job over in the same hold that commits the pairing. So I'm splitting `start_pairing_poll` into `hand_pairing_poll`, which works on an already-held `EngineState` and reports whether a task has to be spawned, and `spawn_pairing_poll`, which is called after the lock is released. `start_pairing_poll` becomes a thin wrapper around the two. Posting code that depended on pairing bumping the generation should be rechecked, though it seems to be changing alongside this.

Tests should cover these cases. A sign-out during a poll request, followed by approval, still signs the PC in. A cancel during the request drops the reply and shows no error. An expired code ends the pairing and shows the error. A newer start makes the older poll's reply do nothing. Approval ends any pairing under way. Starting or cancelling a pairing no longer drops an upload reply for the current account.